The search currently treats all samples as a single population, so a dataset with population structure can yield associations that come only from differences between subpopulations. Users want to assign each sample to a stratum through a file and have the search and its significance condition on those strata. The results table should also state which strata were used and how many samples each held.

Right now TFmMDR keeps the settings, the covariate model and the counted sample and case totals, and searchOrders runs every combination over one pooled set of samples. The subset step will supply, for each kept sample, a stratum index numbered by first appearance, together with the stratum names. The class needs public fields to receive these in settleSubset: sample_strata and stratum_names, both left empty when there are no strata. Empty vectors are a cheaper "no strata" signal than an extra flag. I will also add a private stratum_samples_ that searchOrders fills with each stratum context's N. reportSignificance can then describe the strata and their sizes in the table.

There is an ordering problem. rankForSignificance has to run after the context carries its strata, or the ranking would use unstratified measures. It should also run after the optional planes are built. So the strata split goes in first, and the ranking follows. If the split runs out of memory, the run should be refused cleanly. A test should check that a single stratum reproduces the unstratified numbers exactly. It should also check that the reported per-stratum sample counts match the kept samples.